The programming task queue has two faults. When the device polls twice before our request reaches it, it gets the request twice and answers twice. The late copy is then taken as the answer to the next chunk or the next task, so a sound read, write or verification fails or gets wrong data. The silence timeout can also end a connection early: a 1000 ms timeout sometimes fires about 50 ms before it should. Duplicate answers should be dropped, one per extra copy sent and no more. A silence timeout should never end a connection before its full time has passed.

Today a request goes out on every poll while it is outstanding. If the device polled twice before it saw our request, both polls carry the request and the device answers both. The queue treats whatever answer arrives next as the answer to the current step. After the first answer moves a TReadTask to its next chunk, or moves the run from one TVerifyFileTask to the next, the second identical answer lands on a step it was never meant for. For a read it looks like the wrong address. For a verification of file 1 it carries file 0's index. Either way the task fails, or data is taken from the wrong place.

My plan is to count how many copies of the current request were sent without an answer in between. When an answer arrives that matches the one just accepted and copies are still owed, I drop it and lower the count. The count must be exact. With two requests out, the first answer is accepted, the second is dropped, and a third identical answer is a real error. For the TWriteTask case that error has to read "Ошибка: на команду записи вернулся другой адрес: 0 вместо 1024 (w)." and fail the task. The count must also carry across tasks within one run, because the verification copy crosses from file 0's task to file 1's task. An answer to a single request must never be treated as a copy. A fresh task, here in a new run of the queue, that gets byte-for-byte the answer an earlier task got has to accept it. So the comparison only applies while extra copies are owed, and the count starts at zero for each new request.

I could instead ignore any answer that repeats the previous one. That would break the last case, and it would hide genuine repeats. Counting sent copies ties the dropping to something we know happened.

This touches how a task's completion meets the poll loop. Right now the poll that completes a task is still answered; the select-by-serial test expects a third packet sent on it. I want that poll to get no reply at all, even with another task already queued, and the next request to go out on the next poll. That way a request is only ever sent in answer to a poll, never sent as part of handling a completion, and the copy count stays tied to polls. So in that test I add a TGetSerialTask before the completing poll. I expect the task count to fall to 1 and sent to stay at 2. The "Готово" message becomes the second-to-last message, since the next task probably reports its own start. The following poll must carry MakePacket(6, {}).

The silence timeout is a separate fault. A timer allowed 5 % slack can move a 1000 ms timeout earlier, by up to 50 ms, towards the half-second mark. It does this when the timeout would end 600 to 740 ms into a wall-clock second. The timer probably runs with coarse precision, and the silence timer needs to be precise so it never fires before its interval.

The test for the timeout sets SetSilenceTimeout(1000) and waits until the steady clock is 600 to 740 ms into a second. It restarts the timer with a poll, catches the "Timeout" message through OnMessage, and expects at least 998 ms. The test for duplicates covers the read chunks, verification across tasks, the over-count on a write, and the single-request answer in a new run.